Scanning numbers in the quick token path is slower than it needs to be. Each number's characters are read once to build the token text and the integer value, and then `TEXTTOREAL` reads that text again from the start to get the real value. Ordinary numbers (decimal digits with at most one point) are the common case and should be converted as they are read. The token text, the integer value, the real value and the `kTknBadReal` result must stay exactly as they are now, bit for bit. Unusual forms may still go through the full conversion.

Right now `QuickToken::number` writes a leading "0" into `tkn.CHARS` and then loops over `in.next`. It keeps NUMBER characters, a '.' or 'E' of class WORD, and a sign operator that comes right after 'E'. It consumes a trailing delimiter and hands any other character back with `in.back()`. While `P::digitFits` allows, it also builds the integer `value` from `digitOf`. Back in the caller, every NUMBER token then runs `runtime::TEXTTOREAL` over `tkn.CHARS` from position 0 to get `real` and `ok`. So the text is walked a second time, which the comment above the struct does not yet admit.

What I want is to compute the real value while the characters go by. The danger is drifting from `TEXTTOREAL` by even one ulp. So I am pulling its digit arithmetic out into `runtime::RealFromDigits`, which `TEXTTOREAL` will also use. `beforePoint` does r*10+d plainly below 2^49 and with `fma` above that. `afterPoint` adds d/q and multiplies q by ten. If both paths call the same steps in the same order, the results are identical by construction. I prefer that to copying the formulas into the scanner or writing a second converter. The leading "0" in the text only adds r = 0*10+0, so the conversion can start on the first real digit.

I only take the fast result for a "plain" number: decimal digits, optionally one '.' and more digits. Anything else clears `plain` and falls back to `TEXTTOREAL` on the text, exactly as now. That covers an exponent, a second point, a sign after 'E', and a NUMBER-class character that is not '0'–'9' (possible with a replaced digit set). A text cut at `kCap` also clears `plain`, because `TEXTTOREAL` only sees the stored prefix. To keep these cases visible I split the loop into phases: integer digits, an optional point with its fraction, then a catch-all that takes whatever else the old loop took. The integer-value logic stays as before. `taking` goes false at the first digit that does not fit, and the value stops at the first character that is not NUMBER.

For `ok` on the fast path I use `std::isfinite(real)`. With the text capped, plain digits probably cannot overflow, but the check costs little and matches what a non-finite result should mean. I return a small `Number` struct and keep count, value and real in locals. Stores into `tkn.CHARS` could otherwise force reloads through references.

The end of the line needs care. The old loop stopped when `in.next` returned false. The new `take` helper relies on `in.next` producing NUL with class DELIMITER and leaving the position where it is. The final rule is then simply: a DELIMITER is consumed, and anything else is handed back. I should confirm that `in.next` really behaves this way at the end of a line. The caller's use of `n.count` for COUNT and ORIGCNT, `setStop`, `save` and PREVPOSN stays the same.

Tests should compare `real` from this path against `TEXTTOREAL` on the same text, bit for bit. They should cover short and long integers, values around 2^49 and 2^53, fractions such as "0.1" and "12.", many fraction digits, and numbers long enough to hit `kCap`. They should also check the forms that fall back: exponents with and without a sign, a second point, and a replaced digit set. Finally, they should pin down the integer `value` when digits stop fitting, COUNT and the stop character at the end of a line versus before an operator, and that `kTknBadReal` is still reported where it was before.